The None, Random and Serial transition-effect commands in the menu and the picture context menu should apply styles to the selected pictures in the order the user selected them, not in ascending position. After "select all" they should run in show order. Today Serial numbering and Random draws ignore the user's selection order. The transition chooser should also follow the selection once styles are assigned.

Right now the main window declares its own TransitionAssignment enum. The menu and context-menu actions only emit transitionAssignmentRequested, so the main window never does the assignment itself, and the list form can only hand out selectedPictures() in ascending order. That is why a Serial run cannot follow the order the user picked. I want the enum in a shared header next to a free assignTransitions(project, assignment, order) function, which a test can call without the main window. The main window then gets a public slot, assignTransitionsToSelection. It passes the list form's selection order, repaints the viewport and emits a new transitionsAssigned signal so the chooser can follow. That signal replaces the request signal. Any other code that was listening to the request signal still needs a look.

The list form has to record the order by listening to selectionChanged. When rows are inserted, removed or moved, or the model is reset, the stored order becomes meaningless, so it starts over from selectedPictures(). Select-all also resets it to show order. A test should select rows 2, 0, 3 and check that Serial continues 149, 150, 0 from the first picture's style, wrapping after 150. The unselected picture must stay untouched and the project must be marked modified. Random should draw seeded values in the given order, and None after select-all should clear every picture.